When a binary workbook sheet is read, a number cell today only records whether its style shows a date. The cell's actual number format is lost, so its displayed form cannot match Excel's. Number cells should keep the number format of their style, as in the other readers.

The xlsb worksheet reader takes its own XlsbSheetContext, which holds a DateStyles reference, the 1904 flag and the shared-string count. For each number, SheetCells calls filler_.number and passes only is_date(style) and date1904, so the format itself never gets there. The xlsx reader has its own WorksheetContext with the same fields plus fast_path and fast_cells. DateStyles lives in the xlsx styles header and only knows date or not. I am replacing it with a StyleFormats type that also returns format(style). Both readers now need the same styles object, so I am not widening XlsbSheetContext. I am dropping it and using the shared WorksheetContext, moved into a common ooxml header. The xlsb reader ignores fast_path and fast_cells.

Then both overloads of read_xlsb_worksheet take WorksheetContext. The styles reader becomes read_xlsb_style_formats, which fills a NumberFormats. The callers and the test that builds a context from DateStyles need updating. A style index outside the list should still give "not a date" and a default format. Tests should check that a number cell keeps its style's format code and that piece-wise reads still match.